The renderer only takes WAV, AIFF and FLAC files on disk, and writes whatever the chain produces without saying anything about its level. I want to pipe audio through it with `-` for standard input or output. I want `--match-loudness` to bring the rendered file back to the input's integrated loudness, `--gain` to set a fixed gain, and `--float` for float output. Integer output that would clip should be refused, with advice on how to fix it, rather than silently saved. Each run should end with a one-line loudness and peak summary, so level changes from the plugin are visible and can be controlled.

Today `FileRenderer::run` builds a JUCE `AudioFormatManager` and picks the writer from the output extension, allowing only .wav, .aif, .aiff and .flac. It matches the input's bit depth through `bitDepthFor` and opens a `SafeOutputFile` with a writer on top. It then walks `BlockRange (total, chunk)`, reading each block by absolute position from an input whose length is known up front. The latency skip happens in the front blocks, and zero padding comes from the cleared buffer, since reads stop at `length`. Nothing measures level, and nothing notices that samples went past full scale before an integer writer truncated them.

Most of the shape comes from that positional loop. Standard input cannot seek and may not announce a length, so the loop has to become a sequential reader. I'll make the input read return a count and treat a short read as end of input. After that I append up to `latency` zeros in the same chunks, so block boundaries stay those of a plain run. `total` becomes -1 when the length is unknown, and progress is only reported when `total > 0`. I'll move the loop into a small `Pass` struct that holds the input, the plugin, a gain, an optional output, meters and spectra, and collects the sample peak. The same code can then serve a measuring-only pass and the real one. `checkPaths` must skip its directory and same-file comparisons for whichever side is `-`.

Loudness matching needs the integrated loudness of the output after the chain, which exists only after rendering. I could render once into memory and scale it, but a long file at high rate could be huge. Instead, the first pass measures input and output, and the gain is `in - out` dB. A gain applied after the chain moves integrated loudness by exactly that amount. The second pass then reopens the input and reloads the plugin, so its state starts fresh and the result equals a normal run with that gain. This needs to read the input twice, so I reject `--match-loudness` with standard input. If either loudness is not finite (too quiet to gate), I add a note and apply no gain. Progress is split: the first pass maps to 0–0.5 and the second to 0.5–1.

Clipping is the second failure mode. The output object will count samples clipped on conversion to integers. If any were clipped, I return an error giving the sample peak and true peak and suggesting a `--gain` value. That value is the current gain minus the peak rounded up to a tenth of a dB, with 0.01 dB margin. The message also suggests `--float`, or `--float with a .wav` when the chosen format has no float samples. A file output is abandoned and nothing is kept. A stream has already been sent, so the wording becomes "clipped" rather than "would clip". For float output, a peak above 1.0 is kept but triggers a note that players converting to integers will clip it.

Format choice and output creation move out into `OutputFormat` and `OutputFile`. Their rules, such as which extensions are writable and how bit depth is picked, still need a look there. The `run` signature gains a `summary` out-parameter, so callers must be updated. The summary gives names, format, input and output LUFS and dBTP, any gain, and the sample peak. Silence shows as "silent" through a small `decibels` helper.

Tests should cover these cases:
- Piping a WAV through stdin to stdout.
- That `--match-loudness` lands the output's integrated loudness on the input's.
- The refusal with stdin.
- That a clipping integer render fails, leaves no file, and suggests a gain that then succeeds.
- That latency compensation still drops the front and pads the end over a stream.
- The float-over-full-scale note.

Fixtures for the wider format set need libsndfile in the test support, so the harness writes and reads through it too.